When a stop or a clip's end leaves more notes sounding than a block can still send, the notes that wait should take one release-queue entry as a whole list, not one entry each. Today that fails in two ways. Nothing on the message thread gives the free parked lists enough room, so large stops fall back to one entry per note. And a slot that parks its notes keeps the larger list it swapped in, so slot storage only ever grows. The timer should keep the parked lists as large as the largest sounding room, and slots should give back room they no longer need, without the audio thread allocating.

Here is how parking works now. releaseSoundingNotes parks a slot's list by asking parkedNotes.take for the shortest free list with at least the slot's capacity. It swaps the two and queues one PendingRelease that names the list. That design means the slot always leaves with a list at least as long as its own. The free lists only have room if someone gives it to them, and playbackRoomWanted and offerPlaybackRoom only handle idle slots shorter than their key's clip and the scratch buffers. So the parked lists stay as short as they start, and take probably fails for any real stop, which falls back to one entry per note. Also, whenever a swap does happen with a longer free list, the slot keeps the excess for good.

There are two sides to fix. On the message thread, playbackRoomWanted should work out soundingRoom. That is the largest sounding capacity of any slot or overflow voice, counting events + 1 for the slots the service is about to prepare. If any free parked list is shorter than that, it should ask for parkedSounding of that size. It should also list as trims the idle slots whose sounding capacity is more than room() + 1, up to the reserved capacity of trims, so the timer can build a list of exactly their room. offerPlaybackRoom then applies those offers. Handing the long list back to the timer only to free it would waste it. So when a trim frees a long list, I first offer it to a free parked list that is shorter, and only let it leave with the offer when none is. After that, any free parked list still shorter than the prepared one is swapped for it. Both are empty, so nothing is copied.

On the audio thread I want a cheap reclaim that does not wait for the timer. reclaimParkedRoom walks the idle slots with excess. For each one it picks the shortest free parked list that is still at least room() + 1 and strictly shorter than what the slot has, then swaps. That is only swaps and comparisons, so it is noexcept and does not allocate. I still need to decide where to call it. After sendWaitingReleases gives a list back looks likely, but that needs a look.

The state can change between wanted and offer: a slot may have started, been resized, or parked again. So offerPlaybackRoom checks each trim again. It skips busy slots, bad layer or key, a fresh list shorter than room() + 1, and a fresh list not shorter than the current one. Parked lists that are in use are never touched, because their notes are still going out. Those lists get readied at a later tick, once giveBack has freed them. Busy slots are skipped everywhere, because swapping their sounding list would lose notes.

Other parts move with this. PlaybackRoom gains the trims vector, parkedSounding and the parked array, and the processor's timer must size and fill them. waitingReleases on the processor reports entries and notes, counting a parked list's notes under its single entry. dropWaitingReleases must give back every parked list.

A test should pin down several things. First, after the timer runs, every free parked list has at least the largest sounding room, so a stop with more than maxEventsPerBlock notes actually parks. Second, after a stop that swapped a longer list into a slot, the slot's sounding capacity comes back down once it is idle: to room() + 1 through a trim, or to the shortest free parked list that still covers room() + 1 through reclaimParkedRoom. Third, a list that is in use keeps its notes and its storage through an offer. Finally, waitingReleases should count one entry but all the notes of a parked list.